Today the extended border window around a skinned form always passes the mouse through to whatever lies beneath it. Applications need a way to let the form answer hit-testing on that border, for example to resize from the shadow area, while the default stays click-through.

At present TzkBorderForm::WndProc answers every WM_NCHITTEST with HTTRANSPARENT, so the border window never takes the mouse. The provider is gaining an OnExtHitTest callback, and TzkExtBorder needs to pass it on. My plan is to give TzkBorderForm an OnHitTest std::function. The WndProc zeroes m.Result, calls the handler if there is one, and falls back to HTTRANSPARENT when the result is still 0. Because HTNOWHERE is 0, that value can never be a real answer, which matches the documented contract that a non-zero m.Result is the answer.

One catch is that a window with WS_EX_TRANSPARENT is probably never asked at all. So SetHitTest also has to change the extended style on window_->Handle(). With a handler it clears the flag, and with null it sets the flag again. The handler is moved in after that. A test should check both paths: with no handler the window stays transparent and answers HTTRANSPARENT, and with a handler its non-zero result (for example HTBOTTOMRIGHT) comes back, while a handler that leaves 0 still lets the mouse through.